When the disk holding the container runs short of space, a write or truncate can fail partway through an update group. Today such a failure rolls back the whole group, so other changes made in the same window are lost along with the failing call. A failed commit is also reported through the container's own error path. What is wanted is that a failing call undoes only itself and leaves earlier changes intact. If a commit itself hits an I/O error, the mount should stop cleanly and return EIO from then on, not keep working on a container in an unknown state.

Every mutating operation now calls FGroup.Join() with no information about what it is about to do. Serve wraps each kernel call and, on an exception, calls FGroup.EndIfRolledBack(), so the unit of failure is the group rather than the call. CommitPoint takes the file system only so it can build a WriteFailure message. My plan is to have each operation tell the group, when it joins, the most content it may store. The group can then probably make sure there is room, or keep enough to undo this call alone, before anything is written. Metadata steps (Create, MakeDir, RemoveDir, Unlink, Rename, SetTimes, deleting a set-aside file in Release) join with 0. Content steps ask the open file for an upper estimate. I am adding MostStoredByWrite(Offset, Count) and MostStoredBySize(NewSize) to TOpenFile so the file, which knows its compression and layout, gives the bound; computing it in the mount would not know those details.

Some cases need care. Write clamps the size to INT_MAX, and the estimate must use that clamped n, not Size. O_TRUNC in Open uses MostStoredBySize(0). For Truncate on a file that is not open, the join has to move after the TOpenFile is constructed, because the estimate needs the file. That is acceptable because opening only reads. The estimate must err high: an underestimate would bring back the failure midway through a call.

Serve changes with this. It returns -EIO at once if the group has stopped, and otherwise reports each call's success or failure through EndCall. CommitPoint and the commit timer throw a plain EIO, since the group has already logged the reason; that is why they no longer need Fs. StatFs moves host free space into a shared HostRoom helper. Tests should check three things: filling the host disk makes a write fail while earlier writes in the group survive; a growing truncate of an unopened file is bounded correctly; and after a commit I/O error every later call returns EIO.